When the module sends steadily, the line never goes quiet, so received bytes pile up into one ever-growing block and frames are only split out after long delays. Frames should reach the display promptly even under continuous traffic, without a frame being broken in two where a block happens to end.

Today the receive path splits a block only once the line has gone quiet. At the worst-case frame rate, with the module writing every few milliseconds, that never happens. If the gatherer hands over a block once it reaches a bound, the block's end will usually fall inside a frame. So before splitting I need to know where the cut-off frame begins. I split only up to that point and report how many bytes I used, and the gatherer keeps the rest until the bytes that complete it arrive. I add a helper next to the splitter that scans for the frame start byte. It treats a start as cut off when its header or its declared length runs to or past the end of the block. It ignores starts whose checks fail. Each start that passes the checks pushes forward the end of the last checked frame, unless that end already lies further on.

The tricky part is a start byte that only looks like a cut-off frame. One case is a start byte inside the data of a frame that checks out. Another is a stray start byte whose length field happens to run past the block, with real frames after it. Splitting should not be held back in either case. So I keep only the first cut-off candidate at or after the last checked frame's end, and I drop that candidate when a later checked frame covers it. If there is no candidate, the result is the block's size. The pipeline then splits the whole block, splits a prefix, or splits nothing when the result is 0. The pipeline also needs to handle the new bound-or-quiet take from the gatherer, and the soak test should time how long frames take to arrive. Tests should cover whole frames, a frame cut at the end, a stray start byte with real frames after it, and a start byte inside checked data.